The panel's tag displays cut off the top row of every figure. Their fields are only 10 pixels high, and the text is laid out at the field's bounds like a plain parameter display. The figures should sit two pixels lower so they show whole. Plain displays must keep their current placement.

CParamDisplay::paintText clips to the bounds and then writes both the shadow and the main text into bounds_. That works for plain displays. The panel's CTagDisplay fields are 10 pixels high, though, and the baseline rule puts small text one pixel above the bottom of the rectangle it is laid out in. That rule assumes something like 13 pixels for 11-pixel text, so in these fields the tops of the digits get clipped. I can't just change the baseline rule or the font, because that would move every plain display too.

Instead I'll have paintText lay text out in a protected virtual textArea(). By default it returns bounds_, so plain displays are unchanged. CTagDisplay overrides it to extend the bottom by 4 pixels, which drops the baseline 2 pixels. The clip stays the field's own bounds, so nothing spills out. The shadow rectangle has to come from the same area. A test should paint a tag display and a plain display over the same bounds and check that the tag display's text top is exactly 2 pixels lower.